The resistance test that stops or fails each file operation once does not reliably recognise a stop that leaves an upload in doubt. It only looks at the terminal's final answer, so when the same request is sent again straight afterwards and the second send gets the client's real answer, the doubtful first answer is never seen. Nothing checks that such a stop ever happens, and a request made of STATUS.ZLN alone, with no CLICAB.ZLN or PRAXIS.ZLN, is not covered. I want the in-doubt case judged by what the first request got, and the test to fail if no stop ever produced it. When the long endurance test hits its assertion, it should also say enough to diagnose the failure.

Today `Correr` sends one request, ticks until there is an answer, optionally removes SERESP.ZLN, PRAXIS.ZLN and TIQUET.PRN and sends the same request again, and only then builds its `Final` from the terminal folder, the upload and download folders and the list of requests the client took. The main test decides that a run was "in doubt" when three things hold. The run is `Modo::Parar`. There is exactly one fewer take than in the reference run. The final SERESP.ZLN equals `RegistroErrorComunicacion("")`. The flaw is that the decision rests on the final SERESP. In the "duplicado" scenario the repeat follows the doubtful first answer, and that repeat is a new request for the client, so the final answer is the client's real one. The communication error has been overwritten, and the run falls through to the ordinary comparison against `esperado` or `normal`. The take-count condition also assumes a shape it has no reason to rely on.

My fix is to record the answer to the first request as soon as it arrives, in a new `primera` field on `Final`. This means `Final f` has to be created before the optional repeat, and not after it. The repeat deletes SERESP.ZLN, so the first answer can only be read at that point. The in-doubt test then becomes simply: a stop run whose first answer is our communication error. I prefer this to adding more special cases on the final state, because it is the first answer that says whether the hand-off was in doubt.

The expectations then split. In every in-doubt run the upload folder must match the reference. Without a repeat, the client must have recorded no take and STATUS.ZLN must read "S". With a repeat, the terminal must end exactly like the normal run, and the takes must equal the reference takes. The repeat reaches the client as a fresh request, and the doubtful original is never sent again. I also count these runs. At the end I print the count and expect it to be greater than zero. If the in-doubt path is never exercised, the loosened checks would otherwise pass silently.

I also add a scenario, "sin archivos". It removes CLICAB.ZLN and PRAXIS.ZLN right after the request is written, so that only STATUS.ZLN remains. I add it as a defaulted `sinArchivos` member on `Escenario`, so that the existing initialisers stay as they are. Every operation of this smaller exchange then goes through the same fail-or-stop sweep. Whether the exchange code handles a bare STATUS.ZLN correctly is something the sweep will show. I still need to look at that path.

In `Aguante`, the endurance test asserts that a request never taken by the client was answered with the communication error. When that fails, the message alone does not tell me why. Before the assertion, and only when the answer differs, I print every logged record for that terminal. The terminal name is built as "term" plus a two-digit number. For each record I print its behaviour, the first line of its CLICAB via `sim::PrimeraLinea`, and whether it had a praxis. The output goes to stderr and only appears on failure.

The test should pin down several things. A stop during the upload answers the first request with the communication error and never resends it. In the plain scenarios the client has recorded no take. A later identical request is treated as new and ends like the normal run. At least one such stop occurs across the scenarios. The STATUS-only request survives the same sweep as the others.